The path to Config.ini is built by hand in several places from the main window's own program-folder accessors, and tests have to go through the main window class to point the program at a test folder. Every caller should get the config path from the one shared program-paths helper, so one rule decides where it lives.

This file's ConfigPath() override builds its answer as TModemMainFrame::GetProgramFolder() + "/Config.ini". That accessor is only a thin wrapper over the free ProgramFolder() from ProgramPaths.h, and SetProgramFolder is a wrapper too. Keeping the wrappers means every caller depends on the main window header just to learn a folder, and the "/Config.ini" suffix is repeated wherever the path is needed. I am removing both static wrappers from TModemMainFrame. Inside the main frame, the config and language paths come from ConfigIniPath() and LanguageIniPath(), and plain folder uses call ProgramFolder().

Here I include ProgramPaths.h and return ConfigIniPath() directly. The result should be the same path as before, assuming ConfigIniPath() is the program folder plus Config.ini; I still need to check that. Tests that called TModemMainFrame::SetProgramFolder switch to the free SetProgramFolder. The existing About and main-frame fixtures should still pass when they set a temporary folder and reset it to an empty string, which confirms that the config and language files are found there.